The key effect handler raises and lowers values with its own inline min/max clamping. Other event handlers clamp the same way, and each behaves differently when a value is NaN. Bounding should follow one shared, predictable rule everywhere, so stepping a control never produces a surprising result.

Today `keyEffectResult` handles Raise as `std::min(value, current + 1)` and Lower as `std::max(value, current - 1)`, where `value` is the limit. These functions give NaN no meaning of their own. The result depends on argument order: a NaN `current` happens to return the limit, but a NaN limit comes back unchanged. The mixture, rudder and fuel selector handlers repeat the same pattern with the same argument order. Cowl flaps even had a hand-written NaN rule. I want every one of these to go through the shared one-sided bound helpers in `value_bounds.h`. Then the NaN rule is decided in one place, and these call sites only state which side is bounded.

I am not using `std::clamp`. It needs both bounds, its behaviour is undefined if they are inverted, and it also passes NaN through. Once the helpers are used, `<algorithm>` is no longer needed here. I must keep one existing behaviour: when `current` is already past the limit, Raise or Lower snaps it to the limit. A test should cover a step below the limit, a step at the limit, a start already beyond it, and a NaN current, with the NaN case checked against the helper's stated rule.